Member-name checks on the scripting object compare each incoming name against the built-in names such as addEventListener, removeEventListener and getLastException. These names are plain C strings, so a comparison walks the characters even when the lengths differ. The comparisons should be quick to reject a name whose length does not match. What the page sees for these members should not change.

The three built-in member names are declared as char arrays in an anonymous namespace. Wherever the code compares a requested member name against them, a std::string against a C string has to scan characters, with no length check first. If I declare them as constexpr std::string_view, comparing a std::string with a view can compare sizes first and skip the character work on a mismatch. I keep kAttachEventName and its sibling as char arrays. Those are script-visible function names, not member names matched on lookup, so they gain nothing. I add a comment on why the member names are views.

The catch is that a string_view does not convert implicitly to std::string, so every call that takes one must change. LastExceptionFunction passes kGetLastException to the JSFunction constructor, which probably takes a std::string, so I wrap it in std::string explicitly. In Enumerate, push_back on a vector<std::string> will not accept a view, but emplace_back builds the string through the explicit constructor. Any other uses in the file, such as HasMethod, Invoke or GetProperty, still need a look to confirm they compile and behave the same. A view also carries no null terminator, so passing .data() to a C API would be a bug. A test should check that enumeration still lists all three names, and that they resolve and invoke as before.